Once the status item has been accepted by a StatusNotifierWatcher, the application cannot tell which desktop process is hosting it, for example "plasmashell". We want that process name known while the item is registered, and empty otherwise, so host-specific behaviour and diagnostics can depend on it.

Today settleRegistration only flips registered_ and emits registeredChanged. Nothing records who owns the watcher name. Keeping a name from an earlier registration would be wrong, so the value has to follow registration. I store it in a member whenever registration settles to true, and clear it when it settles to false. Doing this inside settleRegistration means the value is already set before registeredChanged fires, so listeners can read it in their handlers.

To find the owner I ask sd-bus for the name creds of kWatcherName, requesting PID and COMM, and take the comm string. If the bus call fails or comm is missing, the result is an empty string, not an error, which fits "empty when the bus would not say". The creds object must be unreffed on every path after it is obtained. A test should check that the name is empty before registration and after unregistration, and filled once the watcher accepts the item.